Loading a large transition list is slower than it needs to be on multi-core machines. Lines are read and parsed in batches across all cores, but while the parsed rows are being added to the experiment on the calling thread, the other cores sit idle and nothing is read. Reading and parsing the next batch should overlap with adding the current one whenever more than one thread is allowed. The reported error must still be the first fault in file order, the progress reporting and size-based reservation must keep working, and single-threaded runs must behave as before.

Right now the loop is strictly sequential. It fills one set of vectors (lines, line_numbers, parsed) with up to kBatchLines non-blank lines from the stream. It parses them in blocks of 256 through parallelFor, reserves space from the first batch's share of the file, calls addParsedRow for each row in order on this thread, and updates progress. Only then does it go back to getline. The add step is serial, so during it the worker threads have nothing to do and the reader waits. That idle time is the cost I want to remove.

My plan is double buffering. I move the per-batch state into a small Batch struct and keep two of them. The reading and parsing move into a lambda, readAndParse, that fills one Batch. Besides the lines, the struct records how many file bytes have been consumed up to the end of that batch, and whether the stream ran out. Each batch needs its own copy of those because the shared counters bytes and line_number keep growing once the next read starts. The size estimate and setProgress must use the snapshot, not the live counter. I parse the first batch up front. Then, for each current batch that is not the last, and when SysInfo::getThreadLimit() is above 1, I launch the next readAndParse with std::async into the other buffer, and add the current batch while it runs. With a limit of 1 I skip the task and read synchronously after adding, which matches today's behaviour. I prefer std::async over another parallelFor worker because the background job itself calls parallelFor with plain threads, and a future gives me a clean join and carries any exception.

The lambda touches only the stream, line_number, bytes and the other buffer, while the adding thread touches only the current buffer and the experiment. So the two threads never share data. There is one catch: a thread created by std::async starts with OpenMP's default thread count rather than the limit set on the caller, so I call omp_set_num_threads with the limit inside the task. That means adding the omp.h and future headers, and the SysInfo header as well.

Error order is the subtle part. A fault raised by addParsedRow in the current batch has to win over anything in the next batch, and it does, because the current batch's rows are added before next.get() is called. If addParsedRow throws, the std::future destructor blocks until the task ends while unwinding, so the background thread never outlives the stream or the buffers it holds by reference. Whatever it threw is simply discarded. Faults found while parsing are stored in ParsedRow.fault and only raised when the row is added, so they still come out in file order. The parallel parse also still restarts previous_group at each 256-row block, as it does now.

Edge cases: an empty file or a last batch with a count of 0 skips the add loop, sets progress and breaks. When the final batch ends the loop, in.bad() is still checked after the loop. The reservation still keys on experiment.transitions.empty() and a nonzero count, so it runs once, based on the first batch's byte snapshot. Memory roughly doubles, since two batches are held at once. I accept that.

For tests I would check that a multi-batch file loads identically with a thread limit of 1 and with many threads. I would also put a fault in batch one and another in batch two and confirm the first is reported. A file whose line count is an exact multiple of kBatchLines should be covered too. Progress should reach the full byte count.